When a user hard-links a file from outside into an editing copy (say "ln ~/notes.txt" into the copy) and commits, the store takes that inode as it is. The commit makes the file private, which closes the user's outside file to others. The installed asset then shares the inode, so later writes to the outside file change the asset without any commit. A commit should install a file that belongs to the store alone, and leave the outside file's inode, mode and bytes untouched. The store's start-up walk also should not change the mode of files that have other links.

Today the walk that closes the store's tree to other users runs every regular file and folder through SetPrivateModeAt. That function checks only the type and whether the mode already equals kPrivateFileMode or kPrivateFolderMode, and otherwise calls fchmodat. The link count never enters into it. A commit, as I read it, makes the editing copy private in place and renames it into the store. So a name in the copy that is a hard link to ~/notes.txt gets its inode's mode changed to private, and it lands in local/ still sharing that inode. The outside file loses its 0644, and from then on the installed asset and the user's notes are the same bytes.

The cause is that a hard link is the same file. Anything the store does to it, the outside name sees too. Changing only the mode-setting cannot fix the sharing. The store needs its own inode. So before the copy's files are made private, every regular file with st_nlink above 1 gets a copy of its own. I will write a twin beside it under a name from FormTemporaryFileName, using CopyFileAt, and then renameat the twin over the original name. The outside name keeps the old inode, mode and content. The store's name now points at a fresh file that the private-mode pass can close freely.

I prefer twin-and-rename to unlinking and then copying, because the name in the folder never goes missing. If the commit is cut off, all that remains is a file shaped like a temporary, which start-up already removes from editing copies. On any copy or rename failure I unlink the twin and return the reason, so the commit fails cleanly. I could refuse to commit hard-linked files instead, but that punishes an ordinary thing users do. Copying the whole tree unconditionally would be wasted work. The new file is logged as "had N links: the store keeps a copy of its own".

The start-up walk is a separate case. It must not copy anything behind the user's back inside local/ or the backups, and it must not chmod a shared inode. So SetPrivateModeAt leaves regular files with other links alone. It takes the path so it can log "left the mode of … as it is: the file has N links, and the others are not the store's to change". Folders cannot be hard-linked, so only regular files need the check. The root and ordinary files are still closed. The test for whether a start needs to walk at all probably also has to treat such files as already fine. Otherwise every start would walk again and log again, and that still needs a look.

Edge cases include several links to one outside file from inside the same copy. Each name gets its own copy, and afterwards the outside file is back to one link. Another is a file whose link count is above 1 only because of a link inside the store itself. It still gets copied or skipped, which costs little.

The tests should pin down the following for a commit. The outside file keeps its st_ino and its 0644 mode and ends with nlink 1. Each installed file, top level and nested, has a different inode, mode 0600 and nlink 1, and a later append to the notes does not reach it. For the start-up walk: files planted by hard link into local/, a backup and the root keep their mode, each gets the log line with its link count, the root still becomes 0700, open.txt becomes 0600, and a second start logs no such lines.